The editor's code still speaks in opaque aliases and control-bound names. Numbers are typed as Integer, Single and Long, which hide their widths. The gate and link types are lowercase gate and linkgates. Link fields read StartIsNode, StopIsNode and LinkTo. Handlers are named after widget controls, such as ObjImage_MouseDown or buffer_DblClick, and not after what the user did. This makes the press, drag and link-drawing logic hard to read and to test. I want the code to use standard fixed-width types and descriptive names for types, fields, drag pools and handlers, with no change in behaviour.

Today the gate-press file does real work under unclear names. ObjImage_MouseDown records the grab offset. With the select tool and power off, it begins a drag from DragPool::ObjImage. With power on, it toggles an input. StartLink takes the lowest free link slot and clears its node flags. FinishLink completes the segment on an input half. AddNode finds a free gate slot and a second free link slot before it changes anything, then closes one segment at a buffer node and opens the next. All of this is written in terms of Integer, Single and Long, linkgates and gate, and the fields StartIsNode, StopIsNode and LinkTo. The aliases say nothing about width. The field names also sit next to StartIndex, StopIndex and Stop_Num in a way that reads as a grab bag rather than a source and a target.

The need is readability, not a bug. I want every signature to show its real type directly. I also want the link record to read as a segment from a source, possibly a node, to a target input, possibly a node, with a pointer to the next segment. Handlers should be named for the user gesture: a press on a gate, a press or double click on a node marker, a drop on the canvas, a tool button. That way the tests read as a description of the interaction.

I could keep the aliases and only rename them, but that still hides the width behind a project word. Instead I map each alias straight to its standard type. Integer becomes std::int16_t, Long becomes std::int32_t and Single becomes float. This keeps the sizes the aliases probably stood for, so no arithmetic or stored value changes. I also keep IsOutputSide returning a 32-bit integer compared against 1, rather than turning it into a bool. Changing its meaning is a separate decision, and this pass should be a pure rename.

A few spots need care so the rename stays behaviour-neutral. Loop counters such as the one in FreeLinkBesides now run as std::int16_t against kSlotCount, exactly as before. The cast of EggCounter after the modulo has to name the new type. The std::optional slot results from GetFreeLink and GetFreeGate change their element type along with the document's declarations. The order in AddNode, which checks both slots before writing, must stay exactly as it is. Otherwise a full circuit could leave half a node behind.

The rename crosses file boundaries. The document's Gate and Link types and their accessors need the new names. So do the link fields, which become FromNode, ToNode, Next, Source, Target and TargetInput. The DragPool enumerators become GateImage and NodeMarker, and the screen's per-slot accessors follow suit. Every handler has to be renamed too, including the tool buttons, the canvas move and drop, the window pointer move, power and new. That covers the handler file for node presses and drops as well as the test helpers that build segments or walk links. Whatever binds these handlers to the toolkit still needs a look so it picks up the new names.

Since nothing should behave differently, the tests should pin down the existing behaviour under the new names. Each tool should still show its own cursor over the canvas, and the arrow should return over the background and while powered. Gate images and node markers should keep manual drag mode. New gates should land at the same positions. A segment's ends should still resolve through FromNode and ToNode to a node corner or a pin. AddNode should still refuse cleanly when there is no room for a gate or a link.